There is no way to ask the host which option file, run-type word and results file a run would use without actually running the model and writing files. Scripts and users have to guess where the library will look, and they can guess wrong. Path handling is also unclear at the edges. A working directory of the root, written "/" or "\", should mean the root folder, not the current one. A model path or results path should be split at its last separator the same way the library splits it. The host should offer `--dry-run`, which checks everything a run checks and refuses what a run refuses, then reports those three things and leaves every folder untouched.

Today the host's only way to show where a run reads and writes is to do the run. The run opens the results file, may write a dispatch file, and leaves output behind. A wrapper such as the simulate script has to work out for itself where the option file sits and print its own refusal. That refusal can drift from what the host and library really do. The scripts test now expects the host's own "no option file for ... neither ... nor ..." message, not a script-made one. So I want the host to be the single source of that answer.

The second gap is how paths are split. A directory is kept as the library keeps it: "." for none, and '\\' turned into '/'. My guess is that a path whose only separator is the leading one, such as a working directory of "/" or "\\", comes out with an empty folder part. It is then treated like no folder and falls back to the current directory. The root is a folder like any other, so its files should be looked for there, as '/testmodel_.sim'. I add two cases to the existing table of unusable paths, one for "/" and one for "\\". Both expect the same refusal naming '/testmodel_.sim', then the hint about --model-path and --workdir.

I don't want each layer to carry its own copy of the split rule. The runtime gets one shared splitting helper. The tests share one table of paths, `pathSplits`, where each entry gives a path, its expected folder and its base name. The file-name unit test uses it, the plxrunner host-path test uses it, and the host test here uses it, so all three must agree on the same cases. In the host test I feed each path to `--dry-run -r` and expect "results file: dir/name" in the output. I feed the same path to `--dry-run -m` and expect exit 2 with "cannot read the option file 'dir/name.sim': No such file or directory". That also pins down that a dry run really reads the option file, not just naming it.

The dry run itself goes through parsing, checking the library and reading the option file exactly as a run does. It then prints "option file:", "run-type word:" and "results file:", one per line, and exits 0. The run-type word is taken from the option file. I give the two folders' option files different words, 8 and 9, so the test shows which folder was read. The cases cover several setups. The data set beside the library gives ./testmodel_.sim and ./testmodel_.results. A batch extension of 7 appends ".7" to the results file. A working directory sends both files there. A model path combined with an explicit results name keeps the results at ./x.results. A setting the host refuses, --interval=0, must give the same message and exit 2 that a real run gives.

The important edge is that a dry run leaves nothing behind. The test passes -d run.txt and a working directory, so a careless dry run would create a dispatch or results file. After all the cases I list both folders. I expect the library folder to hold exactly the data set plus testmodel.so, and the working folder exactly the data set. That catches a results file opened early or a stray dispatch file.

Beyond this test, the usage text needs the new option described, and the option parser needs the long option. The simulate script probably should call the host's dry run or otherwise let the host refuse, so its message matches the host's. Its own help handling also gets a test.